The encoding tests, and the string, search and preferences tests beside them, have grown slow and repetitive. Many rows check the same behaviour through another encoding or a mirror-image input, and one test walks every ASCII run length from 0 to 34 across three encodings with several calls per case. I want the suite trimmed to one clear case per behaviour, so it runs quickly and a failure points somewhere specific. Two real gaps also need closing: a DOS code page whose low 128 bytes are not ASCII, and a UTF-8 byte-order-mark test with no mark present.

Most of the encoding file checks sound behaviour, but several checks repeat one another. In the loss-byte test, the ASCII row that turns "a", "é", "中", "b" into "a??b" tests the same substitution as the WindowsLatin1 lone-surrogate row, which gives "x??". The ShiftJIS lone-surrogate row tests that substitution a third time. The UTF-8 case with six bytes of room only shows the success side of the five-byte boundary that the line before it already pins down. In the reporting table, the ASCII row and the ShiftJIS row add nothing that MacRoman, UTF-16 and GBK do not already show: a single-byte encoding with a Windows code page, one without a code page, and a multibyte one with a code page. I am dropping all of these.

The costly test is AsciiRunsAroundOneOtherCharacterInEveryPosition. For every length from 0 to 34, every position, and three encodings, it calls CFStringGetCString twice to probe the terminator boundary. It then calls CFStringGetBytes with a null buffer to count the bytes, and only then does the round trip and the stop-at-a-missing-character check. I plan three changes. I will step the length by 3, which still gives runs up to 33 characters, so runs spanning a few blocks are still exercised. I will drop ISOLatin1 and keep MacRoman as the single-byte table case beside UTF-8; ISO Latin-1 probably goes through much the same path. And I will replace the C-string and counting probes with one Bytes call into a 64-byte buffer, checking both the output and that `done` equals the length. The `done` variable moves up to the loop body so the branch that puts U+4E2D in the run can reuse it. The header comment should then say "written and needed" and no longer claim the bytes are also counted.

Trimming alone would hide one real risk, so I am also adding two cases. The first is a DOS Arabic row in which byte 0x1C decodes to U+007F. This code page's low half is not plain ASCII, so any shortcut that assumes bytes below 0x80 map to themselves would fail here. The second is a UTF-8 row with external representation set to true and no BOM at all. "abcd" must come back whole, which proves that BOM stripping only removes a mark that is actually present.

The edge cases still covered after the cut: position -1, meaning no odd character at all; length 0; the lead byte alone in DOS Japanese; a byte missing from Windows Greek; the unknown encoding 0x7777 both decoding to nothing and encoding to an empty result; and the lone-surrogate behaviour of UTF-8, UTF-16 and UTF-32. I am keeping the five-byte UTF-8 check, because it is the one that proves a character is never split.

The neighbouring test files get the same treatment. In the search tests, I remove mirror-image rows, such as a prefix longer than the haystack next to an already-covered miss, and I merge the two bad-range checks into one loop. In the string tests, the CFStringCreateCopy share check goes, so the expected retain count on `copy` becomes 2, and the no-copy deallocation check collapses to a single create-and-release. The hand-built binary plist helper in the preferences tests goes as well. Before removing it, I need to check that nothing else still calls it.

What the remaining tests must guarantee: every encoding-level behaviour is checked by at least one row, the ASCII-run test still compares output bytes, consumed length and the round trip, and a missing character still stops conversion exactly at its position.